The batch file loader carries its own careful logic for reading a file given from outside: it refuses anything that is not a regular file so a FIFO cannot block it, it checks the size before opening, and it checks again after reading in case the file grew. Other readers of outside text files need the same protections. The batch loader should get them from one shared place so the rules stay the same everywhere, while its warnings and size limit stay as they are today.

Today Batch::loadFile does three things itself. It rejects an empty name or a path that QFileInfo does not report as a regular file, so that opening a FIFO cannot wait forever for a writer. It rejects files whose size is over maxFileBytes. Then it opens the file read-only in text mode and reads at most maxFileBytes + 1 bytes, so a file that grew after the size check is still caught. Another reader of outside files, probably the meta-file reader, needs the same sequence. Copying it would let the two drift apart, so I am moving it into a helper in common/textfile.h, readOutsideTextFile, which returns a status and the bytes.

The batch loader then only maps the result to messages. TooLarge gives "Batch file too large" whether it is caught before or after the read, and every other status besides Read gives "Can't open batch file". I bind data as a const reference to file.bytes so the rest of the parsing stays the same. The QFile and QFileInfo includes go away. Still to check: whether the helper keeps the Text open mode, since the line parsing may depend on how line endings are converted. Tests should cover a missing path, a directory, a file one byte over the limit, and a file exactly at the limit, which must still load.